The capacitance-vs-voltage plot builds its voltage steps so that the values drift slightly. Step voltages then show as near-miss numbers instead of clean round values, and the last step may not land exactly on the chosen maximum. The steps, and what is displayed for them, should be exact.

Right now F_QuentaGrafForm_GPlot_Click keeps a running `volts`, adding gCurve.CurveVoltMax / kVoltageSteps on every pass from 1 to kVoltageSteps. Each addition can round, and the errors pile up. Later steps end up a hair off their true value, and step kVoltageSteps need not equal CurveVoltMax. Those voltages go into CapVoltageAt, so the field compared against fieldLimit drifts too. A step sitting right on the limit could flip the `!(p.field <= fieldLimit)` test and move cutIndex. I will compute each step's voltage straight from its index through a shared helper, probably proportional to i over kVoltageSteps. That way no error carries forward. The same value can then be rebuilt anywhere, not only inside this loop.

The voltage readout in ShowVoltagePoint also needs to change. It should show the step's voltage rounded to three significant digits rather than the raw double, so a round step reads as round. Tests should check that step kVoltageSteps equals CurveVoltMax. They should check that intermediate steps match i times the step size without drift. They should also check that cutIndex is not set at a step whose field lies exactly on the limit.